Today the local store is just a directory of archive files plus a catalog. There is no notion of a job that completes or fails. Cleanup cannot tell abandoned data from good data, and the store cannot be moved or checked. The store should become self-contained and job-based: each archive file carries its own description and checksum, jobs can be completed or failed, and cleanup removes only the files of dead, unfinished jobs. The test fixture must follow this new store lifecycle.

The fixture's SetUp currently calls `localplatform::configure(config)`. TearDown resets things by configuring an empty `Config`, and `reconfigure()` configures again. With the store reworked, the platform no longer takes a configuration that way. A store is opened with an access mode and a flag for whether to create it, and it is closed explicitly. So SetUp opens the temporary store read-write with creation allowed. TearDown closes the store before removing the directory, so that no catalog handle or job lock outlives the files. `reconfigure()` reopens the store with the same arguments, and I note in a comment that this releases the jobs the process began.

The new job tests need more from the fixture. They switch between several job ids in one process, so `useJob` updates `config.jobId` and tells the platform which job is current. If only the config changed, new archive files would still land under the old job. The tests also check paths under the store, so `dir()` exposes the temporary directory.

The per-file description now records a SHA-256 once a file is closed. A test should compare that value with the real digest of the `.arch` contents. So I add `sha256Hex`, built on OpenSSL's `EVP_Digest`, and `contentsOf`, which reads a file in binary. That needs the evp header, and probably a link against libcrypto in the test build, which I still need to check. The tests to pin down are these: cleanup removes exactly the files of failed or dead jobs, including closed and invalidated ones; it leaves complete and live jobs alone; and a second run changes nothing.